The icon generator today only writes the committed resource files into a resources directory, and it is meant to be run by hand outside the main build. On Linux, installing the application needs the icon as PNGs at several sizes laid out in the freedesktop icon theme structure (size folder, then apps, then the icon name), so desktop environments can show it crisply. Those files should not have to be committed. The build should be able to ask the same tool for a given theme directory, icon name and list of sizes, and get correctly drawn, pixel-snapped icons for installation.

Right now main sets the offscreen platform if needed, builds a QGuiApplication, requires exactly one argument (the resources directory), and writes the fixed set of pictures plus a multi-size .ico there. DrawIcon already renders the icon at any pixel size with edges snapped to that size, and Save writes a QImage to a path. So everything needed to produce theme PNGs is already here; only a way to request them, and the directory layout, are missing.

I'll add a second invocation form: a leading --hicolor flag followed by the theme directory, the icon name, and one or more sizes. I'll detect it from app.arguments() (at least five entries, with the second being the flag) before the existing argc check, so the original single-argument form behaves exactly as before. Using QStringList here is simpler than walking argv by hand, and reusing DrawIcon rather than scaling a single large render keeps each size sharp, which is the point of the snapping.

A new helper, SaveThemeIcons, loops over the sizes. Each must parse as an integer of at least 1; otherwise it prints "not an icon size" and fails immediately, since a bad size from the build is a configuration mistake and not something to skip. For each size it creates "<size>x<size>/apps" under the theme directory with mkpath, reporting and failing if that can't be made, then saves "<name>.png" there. Failed writes are accumulated so every size is attempted, and the process exits 1 if anything went wrong. The usage text should list both forms, and the file header comment needs updating, since the tool is no longer solely outside the main build.

Elsewhere, the main build probably needs to build this tool, run it with the theme sizes, and install the output directory; that still needs a look. A test should check that each requested size yields a PNG of exactly that size at the expected path, that a non-numeric or zero size gives a nonzero exit, and that the one-argument form still writes the resources unchanged.